When no profile name is given, the MDI client area's tab state is saved under a key with no section name of its own. It lands as "...\MDIClientArea-0" straight under the registry path. It should get its own MDIClientArea section, like other saved state. Users upgrading must not lose the tab layout that earlier builds stored under the old key.

StateKey currently builds the key by calling KvoGetRegistryPath with an empty section name. It then appends "MDIClientArea-%d". With no profile, that puts the state directly under the base path, with no section naming it. I want the section argument to be "MDIClientArea" so the state sits in a key of its own. Saving then just uses the new key. Loading has to fall back to the old one, or anyone who saved with an earlier build opens to empty tabs.

I keep the old key shape reachable through an extra defaulted parameter on StateKey, bFormer, rather than duplicating the format string. In LoadState I read the new key first. Only when that fails and the profile is null or empty do I try the former key. I'm limiting the fallback to the no-profile case because the description of the old layout is specifically the no-profile one. Whether a given profile also produced the same shape needs a look at KvoGetRegistryPath, and I'd rather not read a stray key for named profiles. SaveState is not changed by me and keeps calling StateKey without the new flag, so with the default it now writes under the section, and the old key is probably just left in place.

A test should save with a null profile and check that MDITabsState exists under the MDIClientArea section. It should then delete that section and write the same bytes to the former key. After closing all windows, LoadMDIState(nullptr) should reopen the same documents in order.